The keyboard tests check panel layout keys and key auto-repeat, but nothing pins down what the flight keys do once the simulation is running. Holding Left should roll the aircraft into a bank a little each timer tick and turn it. Releasing the key should stop the roll where it is. 'B' should roll back the other way, and releasing Left should end that too. The pause key should do nothing while stopped, should pause a running flight with or without Shift, should ignore turn keys while paused, and should resume on a second press. These behaviours need regression coverage.

The existing tst_Keys cases drive the form with QTest key events and check widget geometry or command state right away. None of them starts a flight and then lets time pass. Banking is a per-tick effect, so a test has to load an aircraft, call STARTClick, and advance the simulation a known number of steps. I want this to be deterministic, so I won't wait on the real QTimer. I'll add a small Ticks helper that calls form.TimerTimer() n times. The test still checks that Timer->isActive() after start, so it confirms the form would really run on its own.

For setup I'll reuse the flight fixture's LoadAircraft with PistonCruise rather than build state by hand. That needs its header, plus platform/messages.h for ScopedRecordingMessages, which probably keeps any message box from blocking the test. The held-Left case fixes concrete numbers. Bank starts at 0.0 and reaches -8.0 after 8 ticks with the key held, which points to one degree per tick. Heading must fall by more than 0.1. After release TurnCommand is "off", and 5 more ticks leave the bank at -8.0. Pressing B for 3 ticks gives -5.0. Releasing Left, not B, must also end that roll: 3 further ticks leave -5.0. That last step is the odd edge case. It pins down that any Left release clears the turn command, whatever key started it.

The pause test covers three states. First, P while stopped must leave Paused false and the timer off. Second, after start, Shift+P must still pause. I test the Shift variant on purpose so that case-sensitive key handling can't slip in. Pausing must also stop the timer, and C pressed during the pause must leave TurnCommand "off". Third, a plain P resumes and restarts the timer, and C must then give "links". I release C before resuming so no stale press leaks into the resumed check.

I'm choosing exact QCOMPAREs on bank angle over loose bounds, because the step size is what a regression would most likely break. Heading gets only a one-sided check, since its exact value depends on the flight model. If the real roll rate or command names differ from these values, I need to look at the key handling code rather than loosen the test.